Plotting a set of spectrum files should not need a full recording-analysis object. Today each file is read into a shared analysis instance, and its band is plotted from there. That drags unrelated analysis state into a plain read-and-draw tool. Each file should be read on its own into a self-contained spectrum that is then plotted, with the same charts and overlay titles as before.

BuildCharts currently makes a TRecordingAnalysis with make_unique. For every path it calls ReadSpectrumFile on that instance and then passes analysis->Band to PlotBand. All the plot tool uses is the band values, yet it pulls in the whole analysis header and keeps mutable state alive across files. The other callers are moving the same way. The show command, the comparison form and the main form now call the free ReadSpectrum from core/SpmFile.h, which returns a TSpectrum carrying Codes and Values, and the two forms hand it to PlotSpectrum. So I switch the include to core/SpmFile.h and read each file into a local const TSpectrum. I pass it straight to PlotSpectrum with the same colour cycling, and drop the analysis object.

The overlay logic, chart creation and SpectrumTitle are untouched. Reading failures should surface as before, as exceptions from the read, though I should check that ReadSpectrum throws in the same cases as the member did. A test should plot two files, overlaid and separate. It should check that series values equal spectrum.Values and that the overlay title lists every file.